When a search builds its first page, each dictionary's index is queried several times: for the count, for the listed entries, and for the entries ranked and described on the page. Each of those calls opens its own read transaction. So the file is locked and checked again and again, and if the file changes partway through, the page can mix states. Each dictionary's first page should be read from one consistent view of its file, with that check done only once. The benchmark for this path should measure the same behaviour.

In FindService::run, each dictionary's index is prepared if needed, then firstPage is called, and entries from the best pages are pushed into results.entries. Every DictionaryIndex call takes its own Reading internally. That means repeated locking and validation, and the calls can each see a different state of the file. I want one read transaction per dictionary that lasts until its page is described. The header comment says the file is then locked and checked once and all the calls see it as it was. DictionaryIndex::Reading is private and each method makes its own. So I'm exposing a small RAII wrapper, HeldReading, constructed from the index's connection. It is non-copyable and declared public next to the now-public Reading declaration. I prefer that to threading a transaction parameter through firstPage and search.

Each Searched record gains a unique_ptr to a HeldReading. It is created right after prepare and before firstPage, so preparing, which may write, isn't inside it. All of them are released once the best entries have been collected into results, before tally and any later work. The subtle case is failure. When attempt catches a problem, it erases the index from m_indexes. The held reading points at that index's connection, so it has to be reset first. The aggregate initializer also needs an extra nullptr.

The benchmark's indexRun holds a reading per index in the same way, so it keeps measuring this path faithfully. A test should confirm that a failing dictionary is reported without crashing, and that a normal search still returns the same first page and count.